The non-orthogonality check for stretched meshes (2 x 1 and 1 x 3 rectangles) starts at level 3, so the coarsest meshes are never measured. Extend the sweep down to level 1, so the reported range and recorded worst case cover every level through 14.

Today StretchedMeshesNonOrthogonality loops `level` from 3 to 14 for each Rectangle. It builds the mesh and its faces, takes the largest face non-orthogonality at each level, and tracks the low and high of those maxima. It prints that range and records `high` as the `largest_degrees_2x1` or `largest_degrees_1x3` property. Levels 1 and 2 are skipped, yet coarse meshes on a stretched domain are probably where distortion is worst, so the recorded maximum may understate the real figure. I only need to lower the loop's starting bound to 1 and update the printed level range. I shouldn't add a separate coarse-level test, because the low/high accumulation already gives one summary across all levels.

The printf text hard-codes "levels 3 to 14", so it has to say "levels 1 to 14" or the output would misstate what was measured. I still need to check that `build_mesh` and `build_faces` accept levels 1 and 2 for both rectangle shapes. Those meshes may be small or have few interior faces, and I need to confirm they still give a meaningful `largest`. The test should pin down that every level from 1 to 14 runs without failure. It should also confirm that the recorded property reflects the new, possibly larger, maximum.